Two record saves go wrong on the location screen. If a new record is begun and then given up (No to "Save changes?"), moving back with "<" to an existing record and saving it does not rewrite that record's line. Also, when the data file cannot be read, for example text that is not UTF-8 though its byte-order mark says it is, the location file is still written before the record save is refused. An existing line should always be rewritten in place. A refused save should change no file and keep what was typed.

showRecordFile copies record n into aq_record and sets record_count and cur_pollutant. It never clears new_record, so after "&New" is given up, the flag survives the move back to a real line. I want readRecordFrom to report, through an optional out-parameter, whether the file still had data at line n after the skip. showRecordFile then sets new_record to 0 only in that case. A line past the end is how a new record is shown, so there the flag has to stay. Clearing it on every call would break New. A test should give up New on three records, go back with "<", edit, answer Yes, and find line 3 rewritten with the other lines untouched.

saveRecordAndTowns takes both locks and then calls writeTowns. Only then does saveRecordLine read the data file and fail on an unreadable one, so the town table is already rewritten. Reading all lines of the data file inside the locks, before writeTowns, makes such a file end the save before either file is written. A test should cover both a lock held by another program and a bad byte-order-marked line. It should check the refusal text, that both files are unchanged, and that aq_changed and cur_record stay as they were. The header comments need updating to match.